Counting how many rows hold each value of a column is done twice in the extension, in two places, each with its own copy of the groupBy/count/select/toPandas/iloc sequence. The two copies can drift apart, and a pandas round trip per call is heavy. Both places should use one shared way of getting value/count pairs. The result must stay the same: a value-to-count dict, with nulls as their own group. Separately, building the correlated-attribute distribution rows is slow on large inputs and should be faster, with identical output and identical errors.

Today `category_counts` groups `frame` by `attribute`, counts, selects the attribute and "count" columns, converts with `toPandas`, and pulls each column out through `iloc[:, 0]` and `iloc[:, 1]` with `tolist`. It then zips the two lists into a dict by position. `get_mapping_for_categorical_corr_attr` in the other module does the same, except it reads counts as an int64 numpy array. Its removed comment notes that an attribute named "count" makes the selection ambiguous and fails. The sequence is duplicated, so I am moving it into one helper, `zh::grouped_value_counts` in `spark_counts.hpp`. It yields (value, count) pairs, and both callers will use it. Whether the helper also gets past the "count" name clash still needs a look. Either way, both callers now behave alike.

With the helper, `category_counts` becomes a loop that stores `py::int_(count)` under each value. The counts were Python ints from `tolist` before, so the output type does not change, assuming the helper's count is an integer. The null group depends on the helper keeping null values as their own key, which I need to confirm there.

The second part is `get_correlated_attr_dist_values`. For every record it fetches the bound `get` attribute, then builds "total_count", "fav_count", "feature_value" and "row_percent" keys as new strings on each call. It also grows an eight-element `py::list` one append at a time. For big inputs that is all overhead. I will keep the four keys as static handles created once. I will add `record_get`, which reads straight from the dict when the record is an exact dict and falls back to `record.attr("get")(key)` otherwise. The `PyDict_CheckExact` check, rather than `PyDict_Check`, is deliberate: a dict subclass that overrides `get` must still have its override called. A missing key gives `None`, as `dict.get` does. `PyDict_GetItemWithError` lets me tell a missing key apart from a raised error, such as a failing key comparison. A record without `get` still raises AttributeError.

The row will be built with `PyList_New(8)` and `PyList_SET_ITEM`. That takes ownership, so each borrowed item needs an incref, except the `PyNumber_Subtract` result, which I already own. If `PyList_New` fails I must decref `unfavourable` before throwing. I will wrap the finished row with `reinterpret_steal` before appending. The lookups stay in the old order: total, favourable, the subtraction, then feature_value, then row_percent. That way a record whose `get` has side effects or raises sees the same sequence of calls. The default for a missing attribute becomes a single empty list shared across the loop instead of a new one per attribute. That is harmless because it is only iterated.

I considered leaving the per-row list appends alone and only caching the keys. But the appends cost one call each, eight times per record, and filling a preallocated list removes that cost cleanly. The refcount handling stays contained in one small loop.

Tests should pin down several things. `category_counts` should return the same dict as before, including a None key for nulls and int counts. The shared helper should give `get_mapping_for_categorical_corr_attr` the same shares. Distribution rows should match for plain dict records, for dict subclasses with a custom `get`, and for non-dict mappings. Missing keys should behave as None; for example, a missing total_count gives the same TypeError from subtraction as before. A record object without `get` should raise AttributeError. A reference-count check over repeated calls would catch leaks in the manual list filling.